When the test helper that runs a dialog modally cannot confirm the dialog became the active modal window, or that it got activated, the dialog is never closed. The test then hangs in the modal loop instead of failing cleanly. Any failure should end with the dialog rejected. Tests also want shared ways to wait for a message box to be answered and for a dialog to become modal again.

Today runDialog schedules a single-shot lambda that waits for the dialog to be the active modal widget, activates it, and runs steps(). Only after that does it reject a still-visible dialog (unless mayClose says no) and set done. The waits use QVERIFY, which on failure simply returns from the enclosing function. That function is the timer lambda itself, so a failed wait skips the reject and leaves dialog->exec() blocking forever. The existing comment covered only a failed step, because steps() is a separate function and its QVERIFYs return only from it.

I will wrap the waiting, activation and steps in an inner immediately-invoked lambda, so any QVERIFY return lands back in the outer lambda. The check for a reject and done = true then always run. This keeps QVERIFY's reporting and avoids juggling boolean results. The "wait until modal" predicate is also useful to tests that dismiss an error box and need the dialog back, so I will make it a free helper, waitUntilModal. I will add ModalAnswer::waitSeen, with a 5000 ms default, which spins the event loop until the box has been answered. I will declare both in the header. A test should check that a dialog whose modal wait fails is still rejected and exec returns.